Several places each check by their own rules whether a text is an integer: the VS500 and OR200 decoders, the min/max limit boxes, and the chart's points-per-page box. The rules do not quite agree. The decoders reject "-2147483648", which the limit boxes accept, and the page-size box goes through Qt's own conversion. The same input should pass or fail everywhere, with the same "'…' is not a valid integer value" message.

In this decoder, a file-local strToInt accepts an optional leading '+' or '-' followed by at least one decimal digit. It rejects anything else, and it stops as soon as the magnitude passes 2147483647, so the most negative 32-bit value fails. Conversions::convert builds the error text inline, and so does the short-frame branch of LcdDisplayVS500. The OR200 decoder has an almost identical copy. MinMax has its own version that allows a magnitude of INT32_MAX + 1 and then range-checks the signed result. TrendChart relies on QString::toInt. These are four slightly different definitions of one rule.

My plan is to move the rule into a single shared header that all of them include. It provides parseInteger, returning std::optional<int32_t>, and invalidIntegerMessage, whose declaration moves out of MinMax.h. In this file, convert writes *n into its output and sets m_error from the shared message. The short-frame path uses the same message. I am not patching each copy to match the others, because that would let them drift apart again. The shared parser probably follows MinMax's bounds, so VS500 would now accept "-2147483648". That is a small widening, and I think it is the right one. A test should pin down what this decoder accepts and rejects: "+5" and "-0" pass; "", "-", "12a" and "2147483648" fail; the full INT32 range is accepted. It should also check that the error text for a short frame keeps its exact wording with the offending text quoted.